Placing street pieces currently overwrites whatever already sits on a map cell's base layer, so tiles from other street layers wipe out the ground beneath them. Street layers should combine with the base layer instead, and each street should remember where its traffic guidance sign stands.

Right now CIsoWelt::PlaceStreetTile puts a tile with a given resId, direction and object onto a cell's layer 0, replacing what was there, and does nothing for cells outside the map. PlaceStreetPiece builds on it, using a single cell for street types below 4 and a 2 x 2 group otherwise. Because the write is a plain replacement, a street tile that belongs to a higher layer cannot sit on top of existing base content. I'll drop the replace helper and declare MergeStreetLayer(x, y, layer), which merges a street layer tile onto layer 0 only when layer is not 0. A flag on the old helper would keep the overwrite path around with no clear use. PlaceStreetPiece keeps its signature, but its body and any other callers of PlaceStreetTile need a look and must move to the merge.

The edge cases are layer 0, which should be a no-op, and cells outside the map. The old helper skipped those cells, and the new one should probably do the same. Separately, CStrStrasse gains m_VLSPosX and m_VLSPosY, defaulting to 0, to record where the traffic guidance sign stands next to m_pVLSObject. Whatever places that sign should probably fill them in. Tests should check three things: merging with layer 0 leaves the cell unchanged, merging a non-zero layer keeps the existing base content, and out-of-map coordinates are left alone.